The art generator only draws the three dial faces. The meter's LCD replica also needs pictures: display art and glyph strips for both meter families, plus a backdrop and a colour swatch. Without them those pictures can't be produced or redrawn from source the way the dial faces can. One run of the tool, given the resources root, should write the dial faces into its dial folder and all the panel pictures into its panel folder, under the resource names the panel code expects. It should print each file written and fail with a clear message if a folder or file can't be written.

Today the tool takes one output folder, resources/dial by default, and draws every dial face itself. The face table (BP_2, BP_10, BP_125) and all the drawing helpers live in this one file: the conical colour band, the arc line, the ticks, labels, signs and the frame. main makes the folder if it is missing, draws each face, saves it as PNG and prints its path. It returns 2 at the first folder or file it cannot write.

The cycle now carries a PanelModel, the display widgets follow it, and replay lines describe lit segments, cell glyphs and the bar. That display needs committed pictures, and they should come from the same hand-run generator so the artwork stays reproducible. Adding the LCD drawing to this file, next to the dial code, would make it large and mixed. Instead, the dial-face code moves out into dial_faces.h under an artgen namespace, and the new display drawing goes into lcd_art.h. main is left to orchestrate only.

The argument changes meaning. It is now the resources root, not the dial folder, and the tool derives root/dial and root/panel from it. The header comment's example invocation must say so (build/dev/tools/lcr-artgen resources). The panel pictures should not hard-code their names or sizes. I loop over both families' PanelGeometry (730 and 68) and take each file name from the geometry itself: artResource for the display art, and the resource of mainStrip and subStrip for the glyph strips. That way the names the panel code loads and the names the generator writes cannot drift apart. The backdrop and swatch are shared by both families, so they are saved once as LCD_BACKDROP and LCD_CLIME.

Saving now happens in several places with two target folders, so I factor it into a Save helper. It creates the folder if needed, writes name.png, prints the path, and reports failure on stderr with the same "lcr-artgen: cannot create/cannot write" wording as before. I chain the calls with ok && ..., so the first failure stops further writing, just as the early return did. The exit code stays 2 on failure and 0 on success. Save checks for the folder's existence on every call. That is a little redundant, but harmless, because mkpath succeeds on a folder that already exists.

Two edge cases need care. The QGuiApplication with the offscreen platform still has to exist before any drawing, since fonts and painting need it; that setup stays first in main. The dial faces must come out as before, since the dial code only moves. I need to check that dial_faces.h keeps the same constants and drawing order, and that it still includes what it needs from log/dial_model.h for the image size and pivot. The build file for the tool probably needs the new sources and a link to the panel geometry code, which still needs a look.

A test should pin down a few things. For each family, the drawn art and glyph strips should have the dimensions the panel geometry promises, so the widgets can cut cells out of them. The dial faces should be unchanged, byte for byte or at least in size. A run into an empty temporary root should produce exactly the expected file set under dial and panel and return 0. Pointing it at an unwritable location should return 2.